Place files that carry parts on both sides of a board are imported as one list today. The layer column is shown but ignored, so top and bottom parts get mixed together. A machine places one side at a time, so the user should be able to import only the top, only the bottom, or everything, and to see how many parts each side has. The bottom side should also be available as it looks once the board is flipped: positions and angles mirrored, angles kept within a full turn, and the rows sorted again.

Right now a place file row keeps its layer only as display text ("T" or "B"), and every row is imported whatever its layer. To choose a side, each row needs to know which side it is on. The parser tests already expect a bottom row to carry BoardSide::Bottom as an eighth field of the row. Given that, I can count the rows per side, filter them, and offer a flipped bottom view with CountSides, SelectRows and TurnedOver next to the existing reading code.

Turning a bottom part over mirrors the board about the Y axis. X changes sign, Y stays the same, and the angle becomes 180 minus the old angle, brought back inside (-360, 360) by BoundedRotation. I add 0.0 after negating X so that a part at X = 0 does not end up as negative zero. I pin down a spread of angles: 0 gives 180, 180 gives 0, -90 gives 270, -135 gives 315, -270 gives 90 after coming down from 450, -300 gives 120 from 480, and 359 gives -179. For every case the test also checks that the result stays strictly inside the full turn and that X = 2.5 becomes -2.5.

Choosing All returns the rows untouched. Top and plain Bottom keep the rows in file order with their values unchanged, so B1 still has X 10 and rotation 90. The flipped choice is where ordering matters. The sort key includes the rotation as text, and flipping changes every angle, so keeping the old order would break the grouping the sort exists for. I sort the flipped selection again. The test checks that B2, now at 315, comes before B1 at 90, because "315.000" sorts before "90.000" when compared as text. It also checks B2's new X of 3 (from -3), and that B1 keeps Y 7 while its X becomes -10.

In the test file I need the parser header, which brings in the row struct and BoardSide, and a sidedRow helper that fills in both the layer text and the side. There is also a global ::PartRec for the project's own part record, and the file uses `using namespace PlaceFile`, so an unqualified PartRec would be ambiguous. A using-declaration for PlaceFile::PartRec inside the anonymous namespace settles which one is meant. A small designators helper lets me compare order as a string list. I also check that CountSides gives two top and two bottom rows for the mixed sample.

Elsewhere, the row struct moves to its own header with the side field, the parser has to set the side from the layer, and the shared row comparison helper moves out of the parser test so both test files can use it.